The helper that returns element m (1-based) of a table passed as a span, throwing std::out_of_range when m is outside the table, is copied word for word into at least two engine source files. I want one shared definition, so that the bounds check and its error message cannot drift apart between copies.

This file defines a template `entry` in its anonymous namespace. It takes a `std::span<T>` and a 1-based index `m`, throws `std::out_of_range("entry outside its table")` when `m < 1` or `m` is greater than the span size, and otherwise returns `table[m - 1]`. The forces file that holds the band-energy code has an identical copy. Keeping private copies per file means any fix to the bounds check would have to be repeated in each place.

I plan to move the template into a small common header, `common/span_entry.h`, and include it in both files in place of the local definitions. A header fits because the helper is a template. The call sites stay unqualified, so the header probably has to put `entry` in a namespace these files already open or use, likely `cmn`. I still need to check whether other engine files carry the same copy. I also need a clean rebuild to confirm no call now resolves to a different overload. A test should check that index 1 and index size() return the first and last elements. It should also check that indices 0 and size()+1 throw out_of_range.